The zip reader can open an archive only by path or from bytes in memory, and it reaches entries only by name, returning them as whole buffers. I want to open an archive from an already open file descriptor. I want to check and read entries by their position in the directory. I want to stream an entry's content straight into a file, so large entries need not be held in memory.

Today open_file opens the path, checks that it is a regular file, rejects an empty file, clears O_NONBLOCK and hands the descriptor to zip_fdopen. Reads go by name through read_plain or read_zstd, and each collects the whole entry into a vector. I am splitting open_file so that the path-specific work ends by calling a new open_fd. open_fd repeats the fstat regular-file check and owns the descriptor, closing it on every failure path, so a caller never has to guess who closes it. Callers with a descriptor in hand, probably ones that opened it themselves, then get the same checks as callers with a path.

For entries by position I am adding stat_index, open_index, read_index and copy_index. To avoid a second read loop, I am pulling the open step into open_entry_file. It opens Zstandard entries raw and the rest decompressed. The read loop becomes a sink-templated stream_plain, so collecting into a vector and writing to a descriptor share the size-limit, CRC and size-consistency checks. open_index only opens and closes the entry, so an encrypted entry fails there. copy_index may fail after part of the content has been written. Write errors carry the system's text. A caller that writes output should pair it with a replacement file that is dropped on failure.

Tests should cover:
- stat_index past the end;
- opening and copying an encrypted entry, with its exact message;
- a Zstandard checksum mismatch;
- refusal on a declared size above the limit;
- a limit one byte short of the real size.